When a decoder is hinted as decoding content, pictures whose pixel aspect ratio is only guessed still go downstream carrying that guessed, non-square ratio. Content is meant to be shown pixel for pixel, so these pictures should reach consumers at a 1:1 ratio with the guess flag cleared. The codec's own picture must stay untouched.

At present handle_picture takes the surface by value. It counts pictures and latency and tracks IDR state, and whatever pixel aspect ratio the codec put in s->metadata passes on unchanged. With is_content set and VIDEOSURFACE_METADATA_PAR_GUESSED raised, a consumer can stretch the picture by, say, 4:3, which is wrong for content. The surface still belongs to the codec, and the test checks that its par numerator stays at 4 afterwards. So I cannot just overwrite the metadata in place.

Instead I make a derived copy with videosurface_derived_copy, a view of the same pixels, set its par to {1, 1} and clear the guessed flag. Then I destroy our reference to the original and hand the copy back. That means the parameter becomes videosurface*& so the caller passes the replacement on, and the caller's later use and release of s still need a look. If the copy fails I keep the original, a graceful fallback. Pictures whose ratio is not guessed, and decoders not hinted as content, keep their own ratio. The test should pin down four things: one output picture reaches the consumer, the flag is cleared on it, the codec's surface still reads 4:3, and the report shows DecodedPar 1 1.